The array-building tool accepts any file as a dump file. A backup memory image (plain or gzipped), typed text, a PNG scan, or an input over 65535 bytes (even an endless one like /dev/zero) gets processed into garbage. It should refuse each one before writing anything, say what the file is and which tool to run first, and exit with status 3.

The new refusal tests for the array tool need realistic inputs that are not dump files. One is a gzipped backup memory image. The only code that builds gzip bytes is `gzipped`, which sits in an anonymous namespace in the bramimage test file, so the array tests can't reach it. Copying it would leave two versions to drift apart. Instead I'm moving it unchanged into this shared test-support file, which now includes zlib.h, and declaring it in the shared header. The removed comment's wording goes with the declaration. The default level becomes -1 in that declaration, which is zlib's Z_DEFAULT_COMPRESSION, so the header probably doesn't need to pull in zlib itself. The bramimage tests should keep calling it as before.

I'm also defining two shared inputs next to it. `bare_image` is 2048 bytes: "HUBM", four header bytes, and 2040 zeros, an empty 2 KiB memory image. `png_start` is a PNG signature followed by the start of an IHDR chunk, built with the existing `bytes` helper (it probably keeps the embedded NULs). The tests should pin down that each kind of input gets its own message and exit code 3, and that nothing is written. The full-disk case has to shrink its input to 65535 bytes, because larger inputs are now refused before anything is written.